Several conversions in our VariantChangeType disagree with what Windows code expects. A BOOL holding something other than VARIANT_TRUE or VARIANT_FALSE, such as 1, converts as -1 rather than its own value. Text "#TRUE#" and "#FALSE#" is not read as a BOOL. Numbers and strings cannot be converted to VT_EMPTY or VT_NULL. A one-dimensional byte array and a BSTR cannot be converted into each other. An object whose value property fails must give a clean type mismatch and leave nothing behind. Callers porting Windows code depend on all of these behaving as they do there.

Today ToNumber turns any VT_BOOL into an exact -1 or 0 and sets fromTrueBool when the value is non-zero. ToInteger uses that flag to store all bits set when the target is unsigned. So a BOOL holding 1 becomes -1 for I4 and R8, and a BOOL holding -2 becomes 65535 for UI2. I want a BOOL to convert as its raw 16-bit value. I will replace the flag with an optional VARIANT_BOOL, rawBool, and build the exact number from boolVal directly. When rawBool is set, ToInteger stores the value sign-extended to 64 bits and cut to the target width. VARIANT_TRUE still gives 255 or 65535 in unsigned types. A BOOL holding 1 gives 1, and -2 gives 65534 in UI2 and 0xFFFFFFFE in UI4. R8, CY and DECIMAL see the raw value through the exact number. I will change the header comment that documents BOOL as -1 or 0.

ValueProperty calls VariantInit only after the object checks have passed. If the object is null, or it has no IDispatch, the function returns early and *value is never initialized. A caller that clears that variant then reads garbage, and probably does. I will move VariantInit to the top so *value is set on every path. The test object's Invoke returns DISP_E_MEMBERNOTFOUND. The test pins down four things: every target type gives DISP_E_TYPEMISMATCH, Invoke is called once per attempt, the reference count returns to 1, and the destination keeps its I4 7.

For VT_EMPTY and VT_NULL as targets, the documented rules only say that VT_NULL converts to nothing but itself. A number, a string or VT_EMPTY should convert to either of them and drop its value. Objects and arrays should stay a type mismatch. The case to watch is a BSTR converted in place, where source and destination are the same variant. The string must be freed before the type changes, or the sanitizer build reports a leak. The test covers this case for both targets.

For text to BOOL, I will add a helper that accepts "True"/"False" and "#TRUE#"/"#FALSE#" in any letter case, after trimming surrounding spaces. The helper applies only when the target is BOOL. Making these words parse as numbers would wrongly give "#TRUE#" to I4 a value, and it must stay DISP_E_TYPEMISMATCH. A malformed "#TRUE" also stays a mismatch.

The byte-array rule is a narrow exception to "arrays convert only to their own type". A one-dimensional VT_ARRAY|VT_UI1 becomes a BSTR holding exactly its bytes. An odd count stays odd, so the test checks that SysStringByteLen is 3, not a rounded length. The source may also arrive by reference, through pparray. Going the other way, a BSTR becomes a zero-based vector of its bytes without the terminator. A null BSTR becomes an empty vector with an upper bound of -1.

Other array shapes must keep failing. A two-dimensional UI1 array to BSTR, an I4 vector to BSTR, and a BSTR to VT_ARRAY|VT_I2 all give DISP_E_TYPEMISMATCH, and the destination is left VT_EMPTY. The implementation needs the safearray header and memcpy, so both files add cstring and safearray includes. The header comment will describe the object case, the byte-array exception, and the new text words.